The test for a guest's knife hit, which must count once through the host, only checks that Bob's hunter kept full health before the host applied the hit. It also needs a hit that comes back at 100 to fail, and lowered health on the guest before the host's timestamp to fail. The health must be checked in one pass over Bob's whole history, so a flicker or early local damage is caught.

Right now the test takes Bob's hunter samples since bobFrom and skips every sample at or after hostDamage[0].ms. It expects each earlier sample to read 100 and requires at least one earlier sample. After that it waits on all three games for health near 65. The gap is everything after the host's timestamp. A sample could drop to 65 and then bounce back to 100, or land on some value other than 65, and nothing would fail. A single cut at the host's timestamp also depends on how Bob's clock lines up with the host's, so the right check is the order of health values, not only a time window.

I want one pass over the same hunterIn(since(bob, bobFrom), hunter) samples. Any sample at 100 is only fine while the health has not yet dropped. Any other sample must equal 65 and must have ms greater than hostDamage[0].ms, and once one is seen I set lowered. The test must end with lowered true. I run this pass after the lookUntil loop, so Bob's history already includes the lowered health. That ordering means the old "earlier > 0" check isn't needed: the lowered flag proves the drop happened, and any 100 sample before it is accepted. The comment above the lookUntil loop needs rewording to cover both checks.